When I read registers by number with "read regs", the values are only useful if they land inside the local register image. Registers past the image's end are read but then discarded. I want the last such read kept and viewable for any register the instrument has, so the whole register space can be inspected.

Today the class holds a fixed-size image: the words and held arrays of Size entries, plus a snapshot copy that storeSnapshot fills for a RegisterBlock. Everything is tied to Size. An arbitrary "read regs" request can target addresses beyond that range, and there is nowhere to put the answer. I could widen Size, but that would grow every image and snapshot for a rare use. Instead I'll keep one separate raw record with its own first address, count, and a buffer of 125 words, which is one request's worth. It holds only the most recent read, and a count of 0 means nothing has been read yet.

storeRaw has to clamp count to RawCapacity and reject negative values. It should also clear any stale words beyond the new count. The command handler and whatever displays the read probably need wiring to storeRaw and raw(). A test should pin down that a read past Size is stored with the right first and count, that the default count is 0, and that an oversized count gets clamped.